The command line reports picture loading failures poorly. A file that does not exist comes out as though its decoder could not read it, instead of saying plainly that there is no such file. A file whose header claims an absurd size, such as 100000 × 100000 pixels, should be refused up front with that size and the limit in the message. Ordinary large pictures, such as a full-size camera JPEG or a 10000 × 10000 PNG, must still compose without errors or warnings. Users need to know why a load failed, and big real photos must keep working.

Loading probably hands every path straight to an image decoder and reports any failure the same way. So a missing file reads as an unreadable picture, and the real cause (no such file, permission denied) is lost. Size is probably left to Qt's own allocation limit. That gives the wrong answer at both ends. A forged header can still drive the decoder before the limit steps in. A genuine 10000 × 10000 RGB32 picture, about 400 MB, is over Qt's default cap and fails, even though a user composing camera shots can reasonably expect it to load.

The loader should tell these cases apart before decoding. If the file cannot be opened, it reports the system's reason in the form "Cannot load the picture "<path>": No such file or directory", and the word decoder does not appear. Otherwise it reads the declared dimensions from the header and refuses anything over its own bound, giving "too large: W × H pixels, the limit is …", before anything of that size is allocated. Only then does it decode, with Qt's allocation limit lifted, since our own bound now guards size. I prefer this to simply raising Qt's limit. A raised cap still produces a vague decoder failure and gives no size or limit the user can act on. The loader-level tests cover PNG, BMP, JPEG and GIF headers, locked files, and metafile paths. This file covers the command-line side.

At the command line I want two tests. The first runs the video command with a missing second picture. It expects exit code 1 and exactly that message after the program-name prefix. It then patches a small BMP so its width and height fields, at offsets 18 and 22 as little-endian 32-bit values, both read 100000. Running compose on that BMP must exit 1, and stderr must contain the too-large text with those numbers. I check only the start of the limit phrase, so the exact limit can change without breaking the test.

The second test writes a 7360 × 4912 JPEG and a 10000 × 10000 PNG, then composes with transparency 0. The run must exit 0 with empty stderr, so no warnings slip through. To read the result back I need my own reader with the allocation limit set to 0, because the test process also carries Qt's default cap. The output must be 10000 × 10000. At (7000, 4000), inside the overlay's extent, red should be close to 200; I allow some slack because of JPEG. At (9000, 9000), outside it, the pixel must be exactly the base's blue.

The tests need QImageReader and QtEndian included. The expected missing-file text assumes the wording the system reports on the test platforms. Other environments may word it differently, which is worth keeping in mind.